The main window has no tests: its test program is an empty `main`, so nothing checks the window as users see it. I want a test that runs the real window offscreen and covers the layout, the window caption, opening a table (a good file, a cancelled dialog, a broken file), navigating, editing, inserting and deleting records, posting a pending edit before another table opens, a failed post on close, the HTML export, and the About box. No dialog may block the test. This matters because the window joins the table, grid, navigator and exporter, and regressions there currently go unnoticed.

Right now the test file holds only an empty `main`. It builds and passes while checking nothing. The form already takes its dialogs as an object it owns, an `app::TDialogs` passed in through a unique pointer. That seam lets the test replace every file dialog, confirmation, error box, post-failure question, modal dialog and "open document" call without touching real windows. I will subclass it with a fake. The fake answers file dialogs from a queue, where an empty queue means cancelled, and returns set answers for confirmations and post failures. It records the errors, questions, opened paths and dialog object names it sees. This is steadier on the offscreen platform than closing real dialogs with timers, and it lets me check exactly which dialog was used, for example "OpenDialog1" and "AboutBox".

Each test gets a fresh form, shown, and a fresh copy of the sample table in a temporary directory, through the shared fixture's `CopySample`. The fixture's `StoredTexts` reads the file back through a separate component. That way edits and deletes are checked against what is on disk, not only against what the grid model says.

The layout test pins the geometry of each named control and the button captions. It also checks the panel height of 169 with the grid starting below it, the ten navigator tooltips in enum order, and that resizing the window by 100 grows the grid by 100. The open test checks the caption format with the file name in brackets, the first row's data against the stored text, and the status text "Datensatz 1 von 50". Model data alone would not catch a grid that never paints. So I grab the form and require more than two distinct colours inside row 0's text cell, after processing events so the paint has happened.

Navigation checks that Prior is disabled on the first record and Next on the last. It checks that the grid's current row follows `RecNo` and that the Down key moves the record. An edit made through the model enables Post, and posting writes it to disk. Insert enters `dsInsert` and Cancel leaves it. For Delete, a refused confirmation leaves the record count unchanged and an accepted one removes a record. For a cancelled or invalid open, cancelling keeps the current table and caption. A file that is not a table still changes the caption, but leaves the table inactive, shows one error and empties the grid. When another table opens, the pending edit has to be posted first, so the check reads the first file afterwards.

For a failed post, I make `BeforePost` throw a lock error. Answering "back to record" has to keep the window open and the table in `dsEdit`. Answering "discard" lets it close and leaves the stored value at its original "1001". I reset the hook at the end. For the export, I set the controls, save, and compare the page byte for byte with `ExportHtml` called directly with the same settings. That pins the padding truncation from 2.9 to 2, the uppercase colour and the escaping of the title. With "open after" checked, the page goes to `OpenDocument`. Choosing the table file itself as the target has to be refused with an error and leave the table intact.

Alongside this, reformatting a few neighbouring sources, such as the navigator enum and the panel setup, changes only formatting. In the grid model test, the row after the current one should also be read before the insert, the way a repainting view would read it.